The board's via, tee and net-pin records carry fields that only the session importer uses: path-end counts, layer bits, source lines, tee indices and the via a tee was made at. This mixes transient import bookkeeping into the board model. Other board code sees fields that mean nothing outside an import, and the importer has to mutate the board's nets just to count path ends. Board records should hold board data only, and the importer's state should live with the session.

Today `Via` holds `tee`, `source_line`, `path_ends`, `layer_path_ends`, `shared_layer` and `written`. `Tee` holds `index`, `via` and `path_ends`. `NetPin` holds `path_ends`. The importer fills these while it analyses the router's wiring. That is why `locate_pins` and `drop_collapsed_paths` need a mutable `Net`, and why `count_pin_end` bumps a counter on the board's pin.

I'll derive session-side types from `Via` and `Tee` that add the importer fields. `NetWire` then holds vectors of those, so the routed board can still take over the plain via records. Pin counts become a per-pin vector on `NetWire`, indexed like `net.pins`. `locate_pins` sizes it with `assign(net.pins.size(), 0)` and can take a `const Net&`. Deriving rather than wrapping keeps the existing code reading `via.x` and `tee.id` unchanged. `make_tee` and its callers switch to the derived types. Three things still need a look. `written` has no place in the new via type, so whatever reads it must be reworked. Any per-part "moved" marker the importer keeps on the board should move to a per-part vector on `Session` as well. Wherever `Via` is copied out into the board, I need to check that slicing drops only the importer fields.

The tests should stop reading counts off `board.nets[...].pins`. They should instead assert on `wire.pin_path_ends`, for example `{1, 1}` when one path end lies on two pins. The existing via and tee checks should keep passing with the derived types. `drop_collapsed_paths` is now called without the net.